After the automatic register import, the households screen opens and then waits for someone to post each locality by hand. The daily update should run unattended: shortly after the screen opens, it should post every household with no prompts or messages, then close itself.

Today AddAllPlata already has an unattended mode that asks nothing and shows no message, but nothing calls it on its own. The daily update in main opens the register the same way the Gospodarii menu entry does, so it needs a way to say "post everything, then close". I plan to give HouseholdRegister a single-shot QTimer member that is started before OpenRegister. Delaying the run lets the dialog show first, and the delay comes from kAutoAddDelayMs. When the timer fires it calls AddAllPlata(true) and then done(QDialog::Accepted). The screen is created once and reopened each time, so the connect call has to happen only once. I use the timer's objectName as the marker for that.

In main, the menu action becomes openHouseholds(bool autoAdd). I expose the timer through autoAddTimer() so that a test can check that the interval is 3000 and that it is single-shot. The test then restarts the timer with zero delay and checks three things: the screen closes, households in two different localities both get Datorii rows, and no messages are shown.